A dialog or child window that opens from a form should sit centred horizontally over that form, and shift only as far as it must to stay on screen. Today it only ends up somewhere inside the screen, which looks careless, above all on Wine.

The fitting code now takes the window's geometry and adds a frame. The frame comes from the window itself or its parent, or falls back to 4, 32, 4, 4. It clamps the result into the available area and moves only when the position differs. Nothing in it centres over the owner, so the window stays wherever Qt put it. Qt puts a window too large for the screen at its edge. Qt also probably leaves the side and bottom borders out of the frame, treating them as Windows 10's invisible ones, yet Wine draws them. So I keep the reported margins separate from the guess and use the larger of each side, except the top. When the owner is visible and the window has not been moved (no WA_Moved), I bound the size to the screen, centre it on the owner's frame, then fit it. I always call move() with the reported frame offset so that Qt does not re-place the window when it maps it.

The test checks that frame.left() is within 4 of the owner's centre minus half the frame width. That target is clamped between the available left edge and left plus width minus frame width, and the 4 pixels allow for the border slack.